Measurement extraction from clinical notes gets several phrasings wrong. In "hamstrings right 4-/5 left 5" only the right side is picked up, because a bare whole grade for the other side is missed. A printed scale like "pain scale 0-10" or "pain (0 to 10): 5" turns its 0 into a pain score. "Worst 2 tablets" or "at best 3 sessions" becomes a pain rating. A dating label such as "Initially:" can date values that come after a semicolon or a second colon on the same line. Long notes also run slowly through these passes. The output should be correct and faster.

The wrong results come from four places. In strengthOtherSide the follow-on patterns only catch the other side when its grade carries a modifier, either written or spoken as "plus"/"minus". A plain "left 5" after "right 4-/5" falls through. I am adding a further branch with its own pattern: an optional comma or "and", an optional "the", a side word, an optional "is"/"at", then one digit 0–5. A lookahead requires the clause or list item to end right there, at end of text, a comma, semicolon, closing paren or "and". Without that end check, "left 5 reps" or "left 5 times" would be read as a grade. As in the other branches, a side equal to the first measurement's side is skipped. The new measurement gets the same muscle and a grade with no modifier.

For the pain scale, startsScoreRange already rejects a number that opens "2-3/10". I am widening its lookahead with a second alternative. After "-", "–" or "to", a bare "10" that is not followed by a slash also counts. That covers "0-10" and "0 to 10" when the scale is written without "/10". Any case that does have a slash is still left to the first alternative. For painByQualifier the negative unit list is a blocklist of things that are not pain. I am extending it with dose, tablet, pill, capsule, mg, mcg, ml, refill, visit and session words, rather than rewriting the pattern. The kThenLabel tail currently allows anything but newline and parentheses after the label's colon. Excluding ";" and ":" as well stops a label from reaching into the next clause or the next labelled item.

The rest is speed, and each part comes with a guard on correctness. The sentence scan in Accepted re-reads text from scannedTo_ up to the offset. Within a pass the last score's end only moves forward, so I can jump scannedTo_ to lastEnd when it is behind and reset sentenceStart_ to 0. Any sentence end before lastEnd cannot lie between that score and the offset. The existing reset when offset drops below scannedTo_ still handles a new pass. I need to confirm that the later comparison only cares whether sentenceStart_ is past lastEnd.

For kQualifiedPainRated, the match always starts at a qualifier immediately before the pain word. So I am adding a \G-anchored twin and running it through forEachMatchNear, one word back from each pain word, the same way kPainScore already works. Both it and kQualifierOutOfTen can also require kQualifierWord in the plan, which skips notes without one.

In clauseRom every side phrase names "left" or "right". When plan.mayHoldSideWord is false for the clause, I can use an empty list instead of calling findAll. In withoutEarlierVisits the wide 320/192 probe stays as a cheap first filter. A second probe then narrows it to the windows isOfAnEarlierVisit actually reads: 80 code points before, and the 48-code-point clause after. I still need to check that every pattern in isOfAnEarlierVisit reads only within those two windows. If any reaches further, this would silently drop real dating.

Tests should pin each case. "right 4-/5 left 5" should give two strength measurements. "left 5 reps" should not give a second one. "pain scale 0-10 ... 5" should yield only 5. "worst 2 tablets" should yield no pain. A "previously:" label followed by "; ROM 45" should keep the 45. Existing dated cases should still be dropped, and the results should not change on the sample notes.